When memory runs short, the giving back can fail to return what it should: a pool may hand its memory to the system before the holders that feed it have dropped what they keep. A call also cannot tell whether any allocation was refused while it ran, so it never knows to release what the module keeps before returning. Neither can tests count how often the room is read.

Today a GiverBack is just a function, a next link and an added flag, and the givers sit in a list newest first. Nothing says that holders, which drop spare lists into the pools, must run before the pools that unmap to the system. Whatever a holder drops after its pool has already run stays cached. I am adding an Order to GiverBack, Holder or Pool, that defaults to Holder, so existing initializers that pass only the function still compile. The shelves mark their two givers Pool. The give_back walk then needs a look, so that it runs every holder before any pool.

For refusals I am keeping a process-wide counter. read_room bumps it when room is short, and a mapping the system refuses bumps it through the same function. A call compares the count at its start with the count at its end, whatever error it ends in. A count of readings lets a test check that light calls read the room about once per step, not on every few calls.